Saving a subject in the edit window rewrites fields the user never touched. Every text field is trimmed and checked against its size limit on each save. A record written by another program, for example with a telephone stored as " 12 ", an address with trailing blanks, or a number the size check would refuse, either gets silently altered or cannot be saved at all, even when only the e‑mail was changed. Fields left as they were read should go back to the database exactly as stored. Only texts the user actually edits should be trimmed and held to their field size.

Right now `AddSubject` and `UpdateSubject` both start with `Trimmed(input)`, which runs `TrimBlanks` over CustNo, Name, Addr, EMail, Tel, Tel2 and Tel3. They then call `CheckSizes`, which throws `FieldSizeError` for any text longer than its `OvCust` field. In `UpdateSubject` all of this happens before the transaction opens and before the old row is read. The code therefore cannot tell an edited field from one the window simply handed back unchanged. Every field is normalised and judged the same way, so stored values that another program wrote get changed or refused just because the record passed through the editor.

To fix this, the update needs the stored record before it prepares the fields. I'll fold the trimming and the size check into one helper that takes the input and an optional pointer to the old `SubjectRecord`. For each text field it compares the incoming text with the stored one. If they are equal, the field was not edited, and it is left alone with no trim and no size check. Otherwise it is trimmed and checked. `AddSubject` passes no old record, so every field is trimmed and checked there as before, still ahead of the transaction. `UpdateSubject` has to move the preparation after `ReadSubject`, inside the transaction. That is fine, because a size error thrown there just rolls the transaction back. I prefer comparing against the stored value over adding "dirty" flags from the window. The store layer stays self-contained, and any caller that passes back what it read gets the same behaviour.

Two checks still have to see the trimmed number even when it is untouched. The empty-number test now looks at `TrimBlanks(input.CustNo)` directly, so a number of blanks still counts as empty. The renumber decision becomes `TrimBlanks(f.CustNo) != oldNumber`. Otherwise a stored number with surrounding blanks, sent back untouched, would look different from its trimmed form and trigger a pointless renumber and measurement move.

The measurement queries currently match `CustNo = old raw OR CustNo = trimmed` by hand, in both the renumber move and `DeleteSubject`. Rather than keep that duplicated, I'll use `OfSubjectCondition` from the measurement store and bind only the trimmed old number. That keeps the rule for which measurements belong to a subject in one place. I still need to check that this condition covers the raw, blank-padded form the old query matched, so that no measurement is orphaned on renumber or left behind on delete.

There are a few edge cases. A user who edits " 12 " to "12" gets "12", because the text differs and is trimmed. A user who retypes exactly the stored text gets it back as stored, which is the intended meaning of "untouched". If the number is untouched but over-long, the duplicate lookup uses `f.CustNo` only when renumbering, and by then it has been trimmed. When the record is unchanged, the row is simply written back.

The test should store a row the way another program might: an emoji number with a measurement under it, a long name, an address with trailing blanks, and Tel " 12 ". It then edits only EMail and asserts that every other field reads back byte for byte, that no measurements were moved, and that the measurement is still counted under the emoji number. It should also confirm that an edited over-long name still throws `FieldSizeError`, and that a padded name of acceptable length is trimmed on save.